Two things go wrong with machine save states. First, a quick state is always replaced by the next quick save, even when it is not the current session's. A quick state left by an earlier power-on is lost, and so is one made with another dump that shares the stack file ("x.sms" and "x.bin" both save into "x.states"). Only the quick state that the running power-on wrote or loaded should be replaced. Any older one should stay as an ordinary state. Second, a failed save says nothing. The user should be told which file was not written and why, in plain words.

Today saveMachineState gathers the media signatures and builds the stack path under the platform's Machine-Save-States folder. It calls QDir().mkpath without checking the result, then calls station->Save. Inside the station, a last state that is quick is dropped and rewritten unconditionally. Nothing about the current run decides this. If the save fails, the caller only gets false, with no hint of the cause, and the folder step can fail silently before the station is even asked.

The station cannot tell its own quick state from an older one. It is opened per stack file and knows nothing of power-ons. So the knowledge has to live in the library, which outlives a single save. I keep a stateMark, runQuick, and the stack it belongs to, runQuickPath. startRun clears both at each power-on. Before Save I hand the station an ownQuick: runQuick if the stack path matches, otherwise an empty mark. The station then replaces the quick state only when the marks agree and the signatures match. After a successful save I take station->ownQuick back as the run's mark. I also need to check that the station really sets it to the new quick entry.

Tracking by a flag on the station was the obvious shortcut, but it breaks as soon as the station is rebuilt on another file. That happens when the x.bin run opens the same x.states that x.sms used. Pairing the mark with the path keeps a mark from one stack from claiming a state in another. Loading a quick state must also make it the run's own. The load path in the library probably needs to set runQuick and runQuickPath, and I still need to look at where that happens.

For error reporting I add a public saveError and a static writeFailure(path, error). writeFailure turns an errno into short Russian phrases: no write permission, read-only disk, no space (ENOSPC and EDQUOT), name too long, a folder in the file's place, missing parent folder, file too big. Any other positive errno falls back to strerror, and anything else becomes a generic write error. saveStation::kFolderLocked gets its own sentence, saying another running copy holds the working folder. I check workFolderWritable before doing anything, so a locked folder fails at once. QDir::mkpath keeps no reason, so when it fails I retry ::mkdir on the same path and read errno, ignoring EEXIST. On success I clear saveError. On failure I fill it from station->error and log it with qDebug. The header needs savestation.h for stateMark, and the command that saves still has to show saveError to the user.

Some edge cases need care. An empty runQuickPath never matches, so a fresh run keeps every old quick state. A save that fails leaves runQuick untouched, so the next attempt still recognises the run's state. The mkdir retry may itself succeed if something changed in between. That counts as no error, and the save goes on.

Tests should cover a sequence of runs. A power-off quick save, then a new power-on with F5 and a quick save, should leave the old quick state as an ordinary one. Repeated quick saves within one run replace each other. A second dump with the same base name keeps the first dump's quick state. A loaded quick state gets replaced. Every entry should still load afterwards. Separately, a stack that refuses writes through a read-only file, a read-only disk or a full disk must still list and load. Saving into it must fail with the matching reason and leave the bytes unchanged.